Reading the speaker volume through the ALSA mixer asks the device every time before answering. When the sound server behind it hangs, every poll of the volume stalls with it. A read does not need to be that fresh: seeing a change one poll later is fine. Writes are different. A write should still notice a server that has just gone away, and it should still really set a value that another program has just changed. Make reads cheap while keeping writes as careful as they are now.

Right now `refresh()` does two things before both `readOnce` and `writeOnce`. If there is a probe control from `probeFor`, it reads that control straight from the device with `readsBack`. Then it takes in pending events with `snd_mixer_handle_events`. The device read exists because the simple mixer answers from a cache that only events update. Reading the control makes the device notice a server that has gone, and it queues up a change another program made. The cost is that every volume poll waits on the sound server, so one hung server hangs each poll.

I'm giving `refresh` a `bool askDevice` parameter and keeping a single function, rather than splitting it into two helpers. `readOnce` passes false and only handles pending events. A change made elsewhere still arrives through the control device's events, at worst one poll late. `writeOnce` passes true. A write blocks on the server anyway, so asking first costs little. It also matters more there, because the simple mixer skips a write whose value matches its cache. If another program changed the volume and we write the old cached value back, the write would be dropped silently unless the cache is brought up to date first. I'll add that to the comment on `probeFor`. The missing-element check and the missing-probe case behave as before: without a probe, both paths just handle events. The declaration in the header changes to match.

The tests have to stop expecting a read to see an outside change at once. `readsTheSinkVolume` should use QTRY_COMPARE after `pactl` sets the volume. It should first bring the sink to 0 and wait for that to be read, so that every row is an actual change. The "silent" row then becomes redundant. Tests that stop or crash the server should start their own server, so that a shared one can stay up for the rest.